Looking up a team's flag is slow. The schedule paints a flag in every cell. Each lookup compares the team name against every entry in the flag-name table, one case-insensitive comparison at a time. Repaints of large schedules pay for this over and over.

Lookups should cost roughly the same whatever the table size. The results must stay exactly as they are: the same pictures for the same names in Italian and English, the same case-insensitivity, and the same alert flag and "no picture" outcomes.

Today `App::AssegnaBandiera` checks `AppLanguage` for "IT" or "EN". It then walks `kFlagNames` and calls `sameText` on the team against that language's column, returning the first row's picture that matches. After that it checks the alert markers (`MsgPareggioImpossibile`, or "draws ?!!!"). All of this work repeats per painted cell. My plan is to build one hash per language column, once, in function-local statics. Each hash is keyed by the case-folded row name and maps to its `PictureId`. The team name is folded a single time and looked up with `constFind`.

I prefer this to caching the last result or sorting the table, because a hash keeps the "whole-text equality" rule while dropping the scan. The alert-marker checks stay as they are, since they depend on runtime text and not on the table. The folding has to agree with what `sameText` treats as equal, which I still need to confirm. The Latin-1 names go through `QString::fromLatin1` before folding.

One difference deserves a check. If a column repeats a name, `insert` keeps the last row, while the loop returned the first. Tests should cover several things: every row's Italian and English name returning its picture, mixed-case input, an unknown name yielding no picture, and the alert markers still working, including the empty-marker guard.